The time plots in both HTML reports draw one unbroken line through every sample. In a packet dump, a line runs straight over seconds the logger never recorded. In a TDR report, a line bridges the point where one run of the stream ends and the next begins. Readers then take interpolated stretches for real data. Each plotted series should break wherever data is missing or a new run starts, in the depth and temperature plots and in every per-ID packet plot. The report tests should cover these breaks.

Today each series comes from its min_max_decimator through points(true). Every kept sample lands in one continuous x/y list, so the browser plot connects them all. Nothing records where the samples stop belonging together. The packet writer files samples into id_series. After max_id_series IDs, everything goes into a shared "other IDs" series, which is also drawn as one line across different IDs. The TDR writer adds rows to the depth and temperature decimators with the same result.

The fix belongs in the decimator, not in each writer. The decimator should learn where a line begins and emit a null point at each break, which the plot library draws as a gap. For packets the rule comes from the logger: it takes one sample a second, so samples of one ID join only if they are at most a second apart. A longer step means a missing sample. Each id_series therefore starts its lines with a one-second limit. The shared series also has to start a fresh line whenever the ID feeding it changes, or it would still join unrelated loggers. For TDR, the break should probably come from the run boundaries the stream already reports through tdr_run, not from a time threshold, because TDR sampling intervals are not fixed. Some smaller changes come along with this. Decimation notes get reworded. The shared series_note helper that several plots use moves so both writers can use it, and decimation_note takes a kept count. Note sentences are joined with a single space only when the note is not empty.

Edge cases. A TDR row with no preceding run announcement must continue the current line. A gap must not break the decimation buckets in a way that loses min/max values. The null has to sit between the two neighbouring x values so the x array stays ordered.

For the tests, the packet case adds a third sample for ID 7 two seconds after the previous one. Rows becomes 3, and the ID 7 series reads x 0,1,2,3 with y 12.25, 12.5, null, 12.75. The TDR case announces a run before row 0 and a new one before row 2, with none before row 1. Depth should read x 0.5, 1.5, 2, 2.5 with a null at 2, and temperature should break the same way. The dive band, dive and cast expectations stay as they are.